When a file transfer session ends partway through a chunk of received bytes, whatever follows the session's last byte in that chunk is lost. The driver cannot tell where the session stopped, so terminal output or a shell prompt that arrives right after the transfer disappears. The transfer engines should report how much of the input they actually consumed, so that the remaining bytes can be passed back to the terminal.

Right now `TransferEngine::receive` returns nothing, and each `on_bytes` loop simply returns once `running()` becomes false. The bytes after that point in the same buffer are gone. In the ZMODEM sender the cancel path even returns directly from `end()`. My plan is to make `on_bytes` and `receive` return a count. Each engine's loop will track its index and return `i + 1` at the byte that ended the session, or `bytes.size()` if the session is still going. Cancel will fall through to the same `running()` check so it is counted too. `receive` returns 0 when the session is not running, because nothing was read. The virtual declaration in every engine header has to change along with it, and callers will probably need to pass the unread tail on.

The ZMODEM sender needs more care. Its reader hands back a hex header once it has the check value. The line terminators that follow (CR, an LF that may have its high bit set, and XON) are still part of the session and must not leak out as terminal text. So when the sender ends, I'll extend the consumed count over at most three such bytes using a small helper in an anonymous namespace. I'll mask LF with 0x7f and bound the scan by both the remaining input and the limit of three. This stays in the sender only, because the receiver ends on "OO" and has no trailing bytes of this kind.

Tests should cover these cases:
- The exact count returned when a session ends mid-buffer.
- A CAN pair that cancels, followed by plain text.
- ZFIN ending the sender, followed by its CR/LF/XON and a prompt: the prompt must remain in the unread tail.
- `receive` returning 0 once the session has ended.